Positions written into photos are too coarse. The writer keeps only whole arc seconds, about 30 m, and whole metres of altitude. A phone's own fix, or a careful place mark, loses detail once it is saved. Users want the option of a finer write: seconds in hundredths, altitude in decimetres, and the tags a full GPS record carries, including the time of the fix when the position came from a track point. The existing coarse output should stay the default. Deciding whether a photo needs writing must also respect the chosen precision, so unchanged photos are not rewritten.

Today the photo keeps two helpers of its own. storedDegrees rebuilds the value the file will hold from GpsRationalsOf's whole degrees, minutes and seconds. storedArcSeconds floors a coordinate to whole arc seconds, with a 1e-6 slack for values read back a hair low. MarkGpsWritten uses storedDegrees for latitude and longitude and truncates altitude to whole metres towards zero. differsFromFile compares whole seconds and std::trunc of metres. All of this builds the writer's single precision into the photo class, so a finer write would be misjudged at once.

I will make precision a parameter everywhere. The writer side is getting a GpsPrecision enum, a secondsDenominator in GpsRationals_S, and StoredGpsDegrees and StoredGpsAltitude. I will let MarkGpsWritten take the precision and call those two functions instead of duplicating the rounding here. That drops storedDegrees, and the rounding rule then lives in one place beside the code that writes the rationals. A local copy that also handled hundredths would be a second rule that could drift from the tags.

For differsFromFile I still need a comparison in the writer's units. I could compare StoredGpsDegrees of both sides, but that compares doubles that were rebuilt from rationals, and the existing slack is the reason the integer comparison exists at all. So I will generalise storedArcSeconds into storedArcUnits. It scales by 3600 times 100 for Hundredths or times 1 for whole seconds, then floors with the same 1e-6 slack and keeps the sign rule (positive stays positive, everything else negated). Altitude gets the same treatment: multiply by ten for decimetres, then truncate towards zero. Decimetres are exact multiples of 0.1, which doubles don't represent well, so a value read back a hair below 12.3 must still count as 12.3. I will add a signed 1e-6 nudge away from zero before the trunc, on both sides. The first shortcut in differsFromFile stays as it is: an exact match with the file's own position means no change, whatever the precision.

The fix time needs the moment the place belongs to. I will add matchedTime. It returns 0 when the photo isn't placed or when photoUtc was never worked out. For an interpolated match it returns the photo's own UTC. Otherwise it returns the track point's time, which is photoUtc plus toPoint. I assume toPoint is the signed offset from the photo to its point, and I will check that against where it is set. The manager only uses this time when the current position still equals matchedPosition, so a moved mark is written without a time stamp.

Callers must pass precision. takePlaceMarkPosition passes the manager's m_gpsPrecision, and the write path hands it to WriteGpsTags through GpsWriteOptions_S and then back into MarkGpsWritten. The header declarations of MarkGpsWritten and differsFromFile change to match. Other callers of either function probably exist in tests or front ends and still need a look.

Tests should pin down several things. A file written at Hundredths and read back reports no difference at Hundredths, and the same holds for WholeSeconds. Positions about 0.2 arc seconds apart differ at Hundredths but not at WholeSeconds. Altitudes such as 12.3 and -12.3 survive the decimetre round trip without a spurious difference. Southern and western coordinates keep their sign. matchedTime gives photoUtc for interpolation, point time for a nearest match, and 0 for an unplaced photo or an unset photoUtc.